The benchmark and test sources for the score view and canvas no longer match the formatting the project now wants. Lines are wrapped at a narrower width than needed, and short free functions sit on one line. Trailing comments and constructor initialiser lists are laid out differently from file to file. Running the formatter over these files today produces a large set of whitespace-only edits. Those edits bury real changes in later reviews. Bring these files into line with the current formatting rules, with no change to behaviour, so the formatter leaves them untouched.

In this benchmark file, several calls are broken across two lines even though they would fit on one at the width we now use. These include the `SpriteBank` construction in `Sprites()`, the `QMouseEvent` in `Send`, the parameter list of `RequirePaintAtEveryRun` and the `MouseMove` call inside `BM_ColumnRedraw`. Other layouts also differ from what the formatter now produces. `PaintPending()` sits on one line as a free function. `Bench()` keeps its `: Bank(Sprites())` initialiser on the constructor's own line. The `ratio` counter in `TimeWithFloor` splits its division at the operator rather than after the assignment.

The cause is only that these files were laid out under older settings. The neighbouring test files show the same pattern. In the canvas test, a short constructor inside a class still spans several lines and trailing comments use one space. In the fixture, free helpers like `AsText` are one-liners. Judging by how these cases come out, the current rules probably keep short functions on one line only inside class bodies. They also put two spaces before trailing comments and break constructor initialisers onto their own line. I won't hand-pick edits to match that. I'll run the formatter across all these test and benchmark sources together, so every file lands on exactly what it produces and stays stable afterwards.

The formatter must not change what the code does, and I need to check a few places where it could matter. Comment text has to survive intact, especially the notes above `PaintPending` and `RequirePaintAtEveryRun`, which explain why every posted event is sent and why a run that paints nothing is an error. Lambdas passed to `TimeWithFloor` and the test-case tables must keep their arguments in the same order; only the line breaks may change. Some lambdas in braced initialiser lists get expanded while an assigned one like `DeleteBookmark` gets collapsed. That looks odd, but it is the formatter's own choice and I'll leave it as produced.

There is no new behaviour to test. The check is that everything still builds and that the canvas and score-view tests still pass unchanged. The benchmarks should still run, and `RequirePaintAtEveryRun` should not report "a run painted nothing". Running the formatter once more over these files should produce no further edits, which shows the layout is now stable. Any other sources the formatter would touch probably need the same pass, and I still need to look for them.